The HTML report's session table gives heart-rate and HRV figures only. The breath sensor signal is already saved in each record, yet the table says nothing about the breathing. Each session row should also show the mean breathing rate and how well the breathing kept to the pacer: the share of inhale phases actually breathed in and of exhale phases breathed out. Sessions recorded without a breath sensor should say so plainly rather than show empty figures.

Right now reportHtml writes a header row ending with the sd column. For each ReportSession it writes cells for the name, beats, heart rate, SDNN, RMSSD, pNN50, inhale and exhale HR, and the arrhythmia mean and sd, then closes the row. ReportSession is gaining a `breathing` member of type BreathFigures, filled the same way `figures` is, next to figuresOfRecord. The PNG beat panel already gets breathing lines. The HTML table should match it, so I'll add three header columns: breaths /min, inhale breathed in %, and exhale breathed out %. Each row will fill them from s.breathing using the existing `cell` helper, with the rate at "%.1f" and the percentages at "%.0f", the same precision as the panel.

The edge case is a record with no usable breath signal. If beatsWithBreath is 0, three blank or dash cells would look like missing data. A single cell spanning three columns that reads "no breath sensor" says what happened and matches the wording on the panel. When some beats do carry breath data but a figure still can't be computed, `cell` gets an empty optional. It probably renders that the way it renders missing HRV values, but I should check that. Closing the row has to move after the breathing cells. Tests should cover the new header text, a row with breathing figures, and a session with no breath data that produces the colspan cell, keeping the column count the same across rows.